The engine creates several of its Python types and exception classes lazily, on first use. Only the cell store guards this, with a lock and an atomic slot private to its own file. The sheet writer type, the row reader type and the two exception classes use a plain pointer that is checked and then set. Under the free-threaded interpreter, two threads making their first call together can each create a separate type, or read a half-published pointer. Every such lazily made type or class should be created exactly once and published safely, using one shared mechanism.

In this file, `make_type_once` loads an atomic `PyTypeObject*` slot. On a miss it takes `g_type_lock`, a `PyMutex` chosen because it lets the thread state go while waiting. It checks the slot again, calls `PyType_FromSpec`, and stores the result with release ordering. `adopt_cell_store_type` increfs the incoming type and swaps it into `g_store_type` under the same lock. It deliberately drops the old pointer, because objects may still use that type. The pattern is correct, but it is stranded here. The writer, the row reader and the errors module still do unsynchronised check-then-create on bare globals.

I want the helper and its lock in a shared header, and I want the slots typed as `std::atomic<PyObject*>`. A single helper can then serve both `PyType_FromSpec` results and the exception classes from `PyErr_NewExceptionWithDoc`, which are `PyObject*`. Adoption goes through a shared publish routine, so the probe module's swap of the store type and the errors module's adoption of `NativeFallback` follow one rule. That rule is to take a reference to the new object and leave the old one alive. I still need to check that the shared routine really keeps that reference behaviour. Copying the lock into each file instead would repeat the code and give each file its own lock.

With the slots typed as `PyObject*`, readers such as `new_key_iter` need a cast back to `PyTypeObject*`. `cell_store_type()` and wherever the KeyIter type is made at module exec must switch to the shared helper with these slots; that still needs a look. If creation fails, the slot must stay empty so a later call can retry with the Python error intact. `init_error_types` relies on that. Tests should pin down several points. Many threads calling `sheet_writer_type()`, `row_reader_type()` and the store accessor together all get the identical object. After adoption, lookups return the adopted type, and objects built from the earlier type remain valid. `raise_internal` falls back to `SystemError` when the internal error class does not exist yet.